When the theme preference upload loses its server answer (a dropped connection or a timeout), the app counts the sync as failed even though the account may already hold the choice. Only an actual refusal should count as "nothing stored". After a lost answer, the app should check what the account holds. A matching stored choice should count as synced. Uploads whose result cannot be checked should be remembered as unconfirmed.

Today `syncPreference` awaits `m_preferenceRepository.write` and returns false on any exception. A transport failure looks the same as a server refusal, so a choice that did reach the account stays marked unsynced. The same logic, using `RepeatableWrite::isTransportFailure` to tell the two apart, is being applied to question reports, question saves and admin saves, and I want the theme sync to match. I keep the refusal path returning false, because a refusal stored nothing. For a transport failure I read the account back with `m_preferenceRepository.read(userId)` and compare the result with the `ThemeChoice` I sent, built from the key and the normalized marker. If they match, the code goes on to the existing path that checks whether a newer choice is queued and then clears the flag. If they differ, it returns false.

I check the `self` pointer again after the read, because the controller can be destroyed while it waits. If the read itself throws, I can't tell what happened. I record the user in `m_unconfirmedUploads` and return false, and I clear that mark before every upload. The comparison relies on `ThemeChoice` equality through `std::optional`, which probably needs a look. Tests should cover four cases: lost answer with a matching stored value returns true and clears the flag; lost answer with a mismatch returns false; lost answer with a failed read returns false and marks the user; a refusal returns false without reading.